The report-pages tests leave three behaviours loose. PDF export must refuse to overwrite the suite's database, which lives in a data folder of a guarded installation. Today the test only checks that some reason is given. It should check the exact refusal and that nothing is written there. A footer figure tied to one column should stay aligned with that column after columns are fitted. The reader that pulls a whole plant's rows needs coverage: value types, Nulls, columns whose type changes partway, bound values, progress reports during long reads, and a clean empty result on error.

Today `cancelledPdfLeavesNoFile` ends by exporting to `equipmentdata.db` in the temporary folder. It asserts only that the result is `PrintResult::Failed` and that `why` is not empty. That target no longer matches where the suite's database sits, which is under a `data` folder of an installation that has been guarded. A failure for any unrelated reason would still pass this check. I want the test to set up the installation the real way, with `files::guardInstallation` on the folder and a `data` subfolder created. It should then aim the export at `data/equipmentdata.db`. The reason must equal `files::kDataFileRefused` exactly, and the `data` folder must stay empty afterwards, so no half-written PDF or placeholder is left behind. That ties the failure to the data-file guard and not to some other error.

In `figuresAndCodesStayOnOneLine`, column fitting widens the figure column so values stay on one line, while the report keeps its overall width of margin plus 6000. The test already checks the line's right edge and the minimum point size for each floor value, 0 and 10. It says nothing about labels placed against a column. A footer label that spans only column 0 and is right-aligned should follow that column's new width. Otherwise a currency mark would sit where the column used to end. I plan to add a `￥` label with `firstColumn` and `lastColumn` both 0 to `reportFooter`. While scanning the page texts, the test records the right edge of the value's cell. It then requires the last text on the page to be the `￥` with the same right edge. This assumes the footer text is emitted last, which follows from it being the report footer.

The row reader deserves its own test, `rowsReadWholeWithTheirTypes`. I open an in-memory SQLite connection and fill 20000 rows with a recursive CTE. Column `n` is an integer and `r` a real. Column `s` is a text shared across rows, Null every third row. Column `m` starts as an integer and becomes text from 15000 on. The query binds `10` for `n > ?` and aliases `s` as `Dept`, so the set should hold 19990 rows.

The checks I care about are these. Name lookup ignores case, so `N` and `dept` both resolve. Integers come back as `qlonglong` and reals as `Double` (11/4.0 gives 2.75). A Null text is still a null `QString`, not an untyped variant. The switch in `m` survives: row 14988 holds 14999 as an integer and row 14989 holds `A-15000`. A whole-row read at the end matches exactly. Lookups past the last row or past the last column return null without failing.

The progress watch is the other half. A `ReadWatch` in scope during the query should hear the read go on. With 19990 rows it should fire at 8192 and 16384 and at no other count. I scope the watch in a block so it is gone before the assertions. That count interval is what the test pins. If the reader's chunking changes, the test should say so.

Finally the error path. A query naming a missing column must set the `DbError` to not ok. It must return a set that is empty and has no columns either, so callers cannot mistake a failed read for a valid empty result. The new includes are the SQL headers and the file-guard header. Other suites are being extended in parallel, but this file needs nothing from them.